Source files now wait in a pending folder per kind until their guides are saved, and only then go to Procesados or Rechazados. The file helpers cannot support this yet. The pending folder has to be listed whatever the file extensions are. A file moved on to its final folder still has to get the ".pro" style suffix, with collision numbering placed before the original extension.

Today `listo_archivos` keeps only files whose upper-cased extension equals the one asked for. An empty request means files with no extension. There is no way to ask for every file, but the pending folder can hold files of any extension for a kind. I am letting "*" mean any extension. It is a string the caller already passes, which is simpler than adding a second listing function. Hidden files, which covers the lock file, are still skipped by the leading-dot check. Symlinks still go to `enlaces`.

`muevo_sin_pisar` builds the destination as `nombre`, or as stem + "-n" + extension. The old `reNombrar` appended ".pro" to the whole name. If I pass "x.txt.pro" as `nombre`, the numbering would land before ".pro". So I am adding a `sufijo` parameter, appended after the numbering, with a default of "" so existing callers keep working. A test should check that "a.txt" with suffix ".pro" becomes "a.txt.pro", then "a-1.txt.pro" when that name is taken. It should also check that "*" lists "a", "b.xml" and "c.TXT" but not ".lock".